This benchmark fills its SQLite comparison table with the same live books as the record table, using a private helper. It also parses its size arguments by hand. Other benchmarks need exactly the same SQLite fill and the same argument handling, and copies would drift apart, so one benchmark could quietly compare against a different data set. Put both in the shared bench support. Keep this benchmark's behaviour the same, including the default sizes of 100000 and 1000000 records.

Right now the file has its own fillSqlite. It creates the books table through bench::createBooks, opens a transaction, and runs BookMaker for numbers 1..n inclusive. Each book is generated whether or not it is kept, so the sequence stays aligned with the record table. A BookInserter adds only the numbers that bench::deletedInBench does not mark as deleted, and then the code commits. main builds its size list with atoi over argv and falls back to {100000, 1000000} when there are no arguments. Nothing here is specific to this benchmark. The fill has to match what fillBooks leaves in the dBASE table, so it belongs next to BookInserter in the bench namespace as fillSqliteBooks. A header comment there should tie it to fillBooks.

I move the body unchanged rather than make it configurable, because every caller wants the same live set. Two details must stay exactly as they are. The maker advances for deleted numbers too, and the inserter's scope closes before COMMIT, so its statement is finalized first. Here the call site becomes bench::fillSqliteBooks(sql, n), and the sizes come from bench::sizesFrom(argc, argv, defaults). That helper's parsing still needs a check: it must give the same defaults when there are no arguments. A quick test should confirm that the SQLite row count equals the live count fillTable returns for a given n.